When a USB serial adapter is unplugged or a network connection drops, the port closes. The status bar says why, but the Comm Port page just shows "Closed". Users then can't tell which device went away or that they need to reopen it. The page should name the lost device. For a serial adapter the loss should be noticed at once, on any page.

Today CCommPort keeps only a failure reason in m_lastFailure. OnDeviceGone queues a plain Close, so by the time ShowPortState runs, nothing says the port closed because its device vanished. The state line falls through to "Closed". I want the port itself to carry two facts. One is whether the last failure was the "gone" reason: FailIo sets it from kGone, and a successful Read or Write, like Open, clears it. The other is the name of the port that was lost, kept across the close. A CloseAsGone that saves m_name, calls Close, and then stores the name avoids a second close path.

Close clears the gone name, so an ordinary Close or a new Open forgets it. CloseAsGone has to set the name only after calling Close. The setup page picks the lost or gone wording by whether the name is a network one. The tests should expect that text instead of "Closed". The udev watcher is probably needed because the reader only notices the loss while it runs.